Tuned bodies can only be run one channel at a time. When several channels of one signal share a body at a non-default sample rate, each channel is filtered separately. Tuned bodies should run many channels together in SIMD lanes, as the untuned path is meant to. Each channel's output and history must stay bit-for-bit identical to running it alone.

Today TunedBodies holds one TunedBody and one TunedKernel per type other than 0. The constructor picks the kernel from chosenKernelPath().tuned through tunedKernelIndex. process() takes a single KernelState, input and output, and falls back to kernelForType when the object is not tuned or the type is 0. The body filter now groups channels that are in step and runs them together through a ChannelSet, so it needs the tuned case to offer that same entry point. Otherwise any grouped channels at a tuned rate would have to be split back into separate calls.

I will add a process overload that takes a ChannelSet. Alongside kernels I will keep a parallel channelKernels array, filled from path.tunedChannels at the same index. The fallback mirrors the single-channel path through channelKernelForType. I am not building the channel version from repeated single-channel calls, because then the lanes would never run side by side.

One edge case needs checking. The KernelPath comment says the channel tables are null on paths that run one stage-lane variant alone. So dereferencing path.tunedChannels in the constructor is only sound if such a path is never the chosen one. That still needs a look.

Tests should pin down that, for every type, every rate and any channel count (including counts beyond one SIMD width), the output and carried state match per-channel process calls bit for bit.